The command-line bank tool's declarations all sit in the global namespace and use a k-prefixed constant style that the rest of the code no longer follows. Its declarations should be grouped under one namespace of their own and named consistently, so that they do not clash with the program's shared bank code and readers can tell which side each name belongs to.

This header declares the check result for a test file: ProgramOutcome, the box-length constants kQuestionBoxChars and kAnswerBoxChars, kFewestRecords, BankCheck and checkTestFile. All of them are global. The command header, the importers and their result type are global too. Meanwhile the shared source header is being cut down to the source text and its parser, and it no longer includes bank_reader.h. The CLI headers relied on that include, so the check header and the command header now include bank_reader.h themselves to keep QuestionRecord and the reader's types visible. I wrap the whole header in a bank_cli namespace and drop the k prefix, which matches the shared code's Armscii8Replacement. I also move the long explanatory comment down so it sits on BankCheck, where it belongs.

Every user has to follow. The checker's .cpp gets the namespace around its anonymous Checker and uses the new constant names. main calls bank_cli::BankCommand. The Aiken and GIFT importers and ImportResult also move into bank_cli. The behaviour stays the same, so the test is simply that everything builds and the existing check tests still report the same warnings.